Tests for the strategy page can only reach the three summary value labels (enabled strategy count, today's estimated saving, cumulative saving) through public members. That ties the tests to the class layout. The tests should be able to find these labels by a stable name, so the members can become private.

In the StrategyPage constructor, each summary card is built with _create_summary_card, and the returned value label is stored in enabled_count_label, today_saving_label or total_saving_label. These members are public in the header, and that is probably the only reason: tests read them directly. I want to move them into the private section. Then tests look them up with findChild by object name, following the same convention the dialogs and the stats page are adopting, which is the member's name in camel case. I'll write that convention in a comment beside the members.

So after each _create_summary_card call I set the object names enabledCountLabel, todaySavingLabel and totalSavingLabel. The names have to be unique among StrategyPage's descendants, or findChild may return the wrong widget. Any test that touches these members directly still needs a look and should switch to lookups. A test should check that each name resolves to exactly one QLabel and that its text follows the strategy updates.